The resampler and lowpass test file has three file-scope helpers: idealTap, randomBlock and a toneLevelDb written with separate real and imaginary sums. Each of the first two serves only one test, so a reader has to jump around the file to see what a test compares against. I want each test's reference computation written where it is used, and the tone measurement expressed directly as a complex sum. Every test must check exactly what it checks today, with the same tolerances and the same fixed seed, so the assertions and their pass or fail outcomes stay the same.

Right now the anonymous namespace holds idealTap, toneLevelDb, sine and randomBlock. idealTap(n, numTaps, f) computes t = 2f(n - (numTaps-1)/2) and returns 2f sinc(t). Its only caller is the least-squares lowpass test, which passes c.edge / 2.0 as f. randomBlock fills a vector from a uniform(-1, 1) float distribution that it builds on each call, and only the windowed-versus-stepwise resampler test calls it, passing its seeded std::mt19937 each time. toneLevelDb keeps separate re and im accumulators and uses std::hypot to get the magnitude.

Nothing here is broken. The trouble is that two of these helpers are one-use indirections, and one adds a factor-of-two conversion: the test halves the edge and idealTap doubles it back. Writing the ideal tap inline as c.edge * sinc(c.edge * (n - (numTaps-1)/2)) makes the reference visibly the truncated ideal lowpass at that edge. I'll keep the zero case returning c.edge, so the centre tap of odd-length filters still avoids 0/0. Even lengths never reach t == 0. I'll keep the 1e-12 tolerance and the exact-symmetry check.

For the random blocks I'll use a lambda inside the test that captures the rng and one distribution built once. One point needs care. The old helper built a new distribution on every call, and the new code shares one. That is equivalent only if uniform_real_distribution<float> keeps no state between calls. As far as I know the common implementations draw from the engine each call and carry nothing over, so the generated values should probably match. Even if they differed, the test compares the fast path against the reference path on the same input, so it does not depend on particular values. The call sites simply drop the rng argument.

For toneLevelDb I'll accumulate a std::complex<double> using std::polar(1.0, -2π f i) and take std::abs. The real part is the same cosine sum as before. The imaginary part changes sign, which does not change the magnitude. std::abs on a complex number computes a hypot-style magnitude, so the dB value, with its 2/N scaling and the 1e-300 floor, is unchanged up to rounding. This needs <complex> included. sine stays as it is, since it has several users. <random> remains needed for mt19937.

Nearby test files are getting the same treatment: single-use helpers are folded in and a type alias shortens the support header. So this file's change is a readability pass, not a behaviour change. I should also check that nothing else in this file refers to idealTap or randomBlock before deleting them. Presumably only the tests I've looked at do.

No new test is needed. The measure of success is that every existing assertion still holds: taps within 1e-12 of the inline ideal sinc, exact mirror symmetry, and byte-identical memcmp results for decimate and interpolate across every R and block size. The tone-level thresholds elsewhere in the file should pass unchanged, because the complex rewrite gives the same magnitudes.